The AnchorOnItsCurve test guards its enthalpy check with an unbraced `if` around an EXPECT_NEAR macro. Compilers may warn about the dangling-else ambiguity, and the form is fragile when edited. The check should be brace-wrapped so the test builds cleanly under strict warning settings.

Inside the temperature loop, the test calls EXPECT_NEAR on StrainAt without any condition. It then calls EXPECT_NEAR on EnthalpyAt only when curve.HasEnthalpy() is true, and that second call sits under a bare `if` with no braces. GoogleTest assertion macros expand to statements with their own internal if/else. Putting one directly under an unbraced `if`, and then streaming the kelvin message into it, is the pattern that triggers dangling-else warnings such as -Wdangling-else. With warnings treated as errors, that can break the build. It also invites a future edit to add a second line that silently falls outside the condition.

The fix is to put braces around the body. Behaviour stays the same: the enthalpy comparison still runs only for curves that have enthalpy, with the same 1e-9 tolerance and message. I am not touching the later checks on StrainAt(293.0) and bEnthalpy. The same unbraced macro-under-if pattern may appear in other tests, and those still need a look.